Filling a pane with a large folder listing is slower than it should be on the main thread. Right now every row goes into the list on its own: its text is copied out of a shared block, its picture is looked up by handle, and the row is inserted one call at a time. The list should instead take a whole batch of rows built on a worker thread in one step. It should take over their texts without copying and honour redraw off/on the way single adds do. Each row must still end up with its own picture, item data and tag.

Today PutListedRows turns off redraw, clears the pane, and then calls tk_list_add_item for every PaneListedRow. For each one it assigns a slice of listing.Texts into a reused buffer, maps the picture number to a handle, and passes data and tag. So every row costs a string copy, a handle-to-picture lookup and a separate model insertion. The listing keeps all texts in one block only so the main thread can free memory another thread allocated in one go. That detour goes away if the list owns the worker-built strings directly.

My plan is a bulk append on the list that takes a vector of ready rows (text, picture handle, data, tag) by non-const reference and moves each text into the model. That keeps each string's capacity, so a worker can later lengthen a cell in place without reallocating. Inside the model I reserve once and emplace all rows under one lock. Because listing rows share only a few pictures, I look a handle up again only when it differs from the previous row's. Each row still receives its own QImage value. Sort columns get dropped as with other inserts. With redraw off, the model adds the rows but does not signal. Presumably redraw on announces them later, as it already does for stored rows. With redraw on, one beginInsertRows/endInsertRows covers the whole span.

The listing struct becomes a vector of these rows, so PaneListing and PutListedRows lose their const. PutListedRows fills in pictures and ORs in the pane's tag just before appending. The ".." row is recognised through PaneTagDone and folders through PaneRowFolder. While in the model, move_rows can permute in place by cycles rather than building a second vector.

The test should cover these cases. Appended rows land after existing ones. The caller's texts are empty afterwards. Column text, data and tags read back correctly. A row's picture survives freeing the source image, and a row without a picture has none. With redraw off the view's row count stays unchanged until redraw is turned back on, and then all 1000 rows appear in order. An empty vector or an unknown list returns 0, and no list events fire.